The due-list test only compares colour and weight for a non-pilot card when it finds a matching card in the tree. If the card is missing, the test passes quietly. A non-pilot line with no tree card should fail the test with the card's name. That way a line that has drifted from the tree cannot hide.

In LinesSayWhatDrivesEachAndMatchTheTree, each dueLine from dueCollect() goes into the shown list. The colour-and-weight check then runs only when both !l.bPilot and findCard(&iter, l.strName) hold. That joint condition treats "not a pilot" and "found in the tree" the same way. So a non-pilot line with no card in the tree skips the comparison without any failure, and the test claims more agreement with the tree than it checks. Pilot lines have no tree card, so they are the only ones that should be skipped.

I am splitting the condition. Pilot lines `continue` right after being added to shown, so they still count toward the EXPECT_EQ against expected(m_tCalendarDue). For every other line, findCard becomes an ASSERT_TRUE streamed with l.strName, so a missing card names the line that is at fault. I use ASSERT rather than EXPECT because the comparison after it reads iter, which would be uninitialised if no card were found. The comparison of l.strColour plus nWeight against CCD_COLOUR_COL and CCD_WEIGHT_COL stays the same.